Drawing a shape such as an outline or an arrow on the capture canvas treats the whole bounding box as changed. This happens whether the stroke is drawn straight into the picture or held as a transient overlay. The widget then repaints that entire box, and the canvas clips painting to it. The undo history also stores the full box, so a thin diagonal outline costs as much as a filled rectangle. Drawing should be able to name just the area it really touches. Only that area should be repainted and reported, so that both redraw work and undo memory follow the actual stroke.

At present Canvas::draw takes a QRect, bounds it to the image, and either paints into image_ clipped to that rectangle or stores a Transient with a `bounds` rectangle. It then emits changed(r) once. Cls merges the backup rectangle and every transient's bounds into one QRect and emits that. Canvas::paint works one rectangle at a time, and frmCapture::paintEvent loops over the event region calling it for each rect. The result is that a sparse shape always turns into its full box: in the repaint, in the clip, in pixel() hit tests on transients, and in the kept-aside backup that HistoryStore diffs.

I'll change Transient to hold a QRegion `area` and add a draw overload that takes a QRegion. The old QRect form wraps into the new one, so existing callers keep working. I intersect the region with image_.rect() and clip with setClipRegion. keepPictureUnder still takes a rectangle, so I pass it a.boundingRect(). The backup stays a single box, and that is acceptable because HistoryStore now diffs it in small tiles rather than as one rectangle. Reporting goes through a small helper that emits changed once per rect of the region. This avoids changing the signal's signature and its listeners, and a larger region just yields several small rectangles. An empty region emits nothing, so the old isEmpty guards fold into the loop. In Cls I start with an empty QRegion and add backupRect_ only when there was a backup, then add each transient's area. pixel() tests region containment with a QPoint.

I'll also add paint(QPainter&, const QRegion&). It draws the image once per rect of the region, then paints each transient once, clipped to the intersection of its area with the whole region. The per-rect loop in paintEvent would paint each transient again for each rect it meets, which costs more. paintEvent will call the region version directly. I keep the QRect paint overload for other callers, but switch its clip to the transient's region too.

Tests should check the following. A region made of two disjoint rects changes pixels only inside those rects, and emits changed for each, not for their box. A transient drawn with a region affects pixel() only at points inside the region. Cls reports the union of the backup and transient areas, and does nothing when both are empty. A region partly outside the image is clipped. After drawing an L-shaped outline, the recorded history step's pieces cover less than its bounding rect.